The comments in the scan test file, and in several neighbouring test files, run to two or three lines where one would do. They repeat what the test names and case tables already say, so readers wade through prose to find the point. The wanted result is a terse comment over each test or case table, mostly one line, that still states what is checked: frequencies stepping in single precision with no step below one, refused bounds, and records reread so that a mid-scan change is seen and a cut file stops with 62. No test behaviour changes.

Two comments in the scan tests are too long. One sits above FrequenciesStepCountsAndRefusedBounds and takes two lines. The other sits above AnElementFileChangedDuringTheScanIsSeenAtTheNextRead and takes three, with another three-line legend over its cases table. The tuple table beside each comment already holds the exact numbers, such as the 29.99999988079071 endpoint and the byte counts 884 and 816. So the prose only has to name the rule and say what each column means. I am making the same cut in the message-box, companion, output-safety, window, complex-arithmetic and compute-plot tests, so the whole suite reads alike.

The risk is dropping something a reader needs. For the frequency test I keep three points: steps are single precision added to a double, there is no step below one, and bounds that are not a rising pair are refused. I give up the wording about a "positive" pair and the empty file. The cases table itself pins those down. For the file-change test I keep the two outcomes: a change made meanwhile is seen, and a cut stops with 62. The column legend must still match the tuple order. That order is the element with a box at every step, then the box that changes the file, then the element whose value becomes 77 or minus the new length, then bytes written, then the stop text or the output record. I drop the note that the first box is the missing-file warning, and I should check that no reader depends on it.

Only comments change, so there is no new test to write. The existing tests have to build and pass unchanged.